The functions that report nothing (the envelope display sampling and the generation call) still run when handed NaN or infinite values, such as a duration, envelope parameters or the working grid. They should write nothing and leave outputs untouched, so that hostile input cannot produce garbage results.

Right now sampleEnvelope returns early only when nCount is below 1. A duration that is not finite, or an envelope parameter that is not finite, goes straight into the step computation and the per-sample envelope, so the caller's pTimes and pValues get NaN. runGeneration only compares sizes, step and padding with the prepared record, so non-finite damping, cutoff, ZPA, low-cut, envelope or grid values get through, and so do iteration counts that would overflow nTotal. I want one envelope check that both paths share. It goes in this header next to envelopeShape. The shape number must be finite, and then only the parameters that shape reads need checking: T1 and T2 for shape 1, T1 through ALPHA for shape 2, EPS and NU for shape 3. I limit the check this way because unused slots may hold anything. A check over all seven slots would reject envelopes that work fine today.

In runGeneration I add a usability check after the size match: finite scalars, finite grid arrays through a helper that reads nothing for counts below 1, nIterations in [0, kMaxGenerationPasses], and no overflow of nTotal. Tests should cover each shape with a NaN in a slot it reads, which must be refused, and in a slot it ignores, which must be accepted. They should also cover a shape number that is NaN, a duration that is infinite, and outputs that stay untouched after a refusal. The C header comments need the same rules.